The test helper program has no way to make malformed accesses to the GPIO memory block, so nothing checks that the board counts bad-width accesses. Tests need a mode that makes a given number of 16-bit writes to a storage word in /dev/gpiomem. A test can then confirm that the board's malformed-access count rises by exactly that amount and that the process is unaffected.

Today the helper's main picks a behaviour from argv[1]: close-all with an argument, one-fd, block-all and others. Several modes already open and map device files, such as try_map. None of them touches the mapped /dev/gpiomem block with the wrong access width, so the board's counting of malformed accesses is never exercised end to end. I'm adding a mode that takes a count from argv[2], opens /dev/gpiomem read-write with O_SYNC and O_CLOEXEC, maps one 4096-byte page shared, and closes the fd straight after mmap because the mapping outlives it. It then writes 16-bit values through a volatile uint16_t pointer at offset 400. The volatile stops the compiler from merging the writes, so each one reaches the device as its own access.

Open or mmap failure returns 1 and success returns 0, so a test can tell whether the mode ran at all. atoi turns a bad argument into 0, which simply means no writes. This needs stdint.h and stdlib.h. I'm assuming offset 400 is a plain storage word in the emulated block and not a register with side effects. That still needs checking against the board model. A test should run the mode with N writes and assert that the counter rises by exactly N.